Calling the FlumoItem constructor directly on an object of a class derived from it, for example FlumoItem.__init__(FlumoNode()), takes down the whole Python interpreter instead of failing cleanly. Such a call is a user mistake, but it should not crash the process. It should raise a TypeError that names the base class and the actual object's class and tells the user to call that class's own constructor. All other calls to FlumoItem.__init__ should behave exactly as they do now.

FlumoItem is bound with a pybind11 py::init constructor, and other bound classes such as FlumoNode derive from it. A FlumoNode instance has no value slot of its own for a flumo_item. So when FlumoItem's init is applied to it, pybind11 cannot find a place to construct into and ends the interpreter. I want a check that runs before that constructor. The check fires only when self is an instance of the base type and get_value_and_holder for the base's type_info returns no instance. In that case it raises TypeError. Objects of unrelated types go straight to the original constructor, which already refuses them. A FlumoItem built the normal way passes the check too.

The obvious way is to wrap the constructor in a py::cpp_function and assign it to __init__. But pybind11 treats any bound function named __init__ as a constructor of the class. It would do its own instance handling and hit the same failure before my code ran. So I build the wrapper as a plain Python function through py::exec, with the check and the original constructor in its scope. I set __qualname__ to FlumoItem.__init__ and copy the original __doc__ so help output stays the same. The helper is general: it goes in the shared adapters header with a comment and is called from bind_item right after the init is defined. Tests should cover these cases: FlumoItem.__init__(FlumoNode()) raises TypeError with the expected message; plain FlumoItem(...) still constructs; passing an unrelated object still gives the existing error.